When the plug-in is handed saved state that covers only some of its parameters, it should restore those and leave the rest as they were. State that is not ours, or that could trip up the parser, should change nothing. Restoring sessions and presets has to be robust to either kind of data.

Today setStateInformation turns the blob into XML with getXmlFromBinary. If the root tag matches the state type, it hands the whole tree to parameters.replaceState. Any tree with the right root is taken as-is. A preset holding a few parameters, or carrying odd values, replaces the full state rather than merging into it. How replaceState treats parameters the tree leaves out still needs a check, and they probably do not simply keep their current values. The blob also reaches the XML parser with no check of its own first.

I want two helpers in a new reader. One checks the blob before parsing. The other builds a clean tree parameter by parameter, taking the current values from parameters. That keeps the single replaceState call and avoids writing each parameter from the callback. I'll compare the tag through getType().toString(). The edge cases are an empty or tiny blob, a foreign root tag, unknown ids, and missing or unusable values. Tests should pin down three things: a partial blob changes only the parameters it names, a foreign or garbage blob changes nothing, and a full round-trip still restores everything.